The sale screen's item list shows only text, so the cashier cannot see which product was scanned. I want each row to show a small picture of the product and the item panel to show a large picture of the current item, with a plain "sem imagem" placeholder when there is none. Clicking a row should make it the current item. A button should remove the selected item. The product code field should accept a typed '.' as ','. It should also be disabled while sale controls are off and take focus when the screen asks for it. This makes checkout faster and helps catch scanning mistakes.

Today the constructor builds the `QTableView` inline. It binds it to `m_tela.cdsProd`, selects whole rows, and shows only SEQ, CODIGO, DESCRICAO, QTDE, UN, VALOR and TOTAL. The table has no focus, no editing and no single-selection mode. Nothing links the highlighted row to the screen's notion of a selected line, so a click changes nothing on the `TFCaixa` side. The item panel starts with the description label, and there is nowhere to show a picture. In `Campo`, the code field writes the typed text straight into the screen property. `Atualiza` only copies values into labels and fields. It never enables or disables the code field and never moves focus.

I am moving the table setup into its own `CriaLista`. The list now needs a container holding the table and a right-aligned "Remover item" button, and the constructor gets long enough without it. The IMG column joins the visible set, and a dedicated delegate draws it. The delegate first calls the base `paint` with an empty index, so the background and selection highlight are painted with no text. Then it draws the product picture centred in the cell. The picture comes from `m_tela.ImagemProduto` using the row's CODIGO. Setting the model columns visible does not put them in the order I want, so I move each header section to its position in `visiveis`. That puts IMG right after SEQ. Rows get a fixed height and IMG a fixed width so the thumbnails fit.

Image decoding and the placeholder live in one free function, `ImagemDoProduto`. The list and the large panel picture then look the same, and the function can be tested on its own. It decodes the stored bytes and scales them with the aspect ratio kept. If the bytes are empty or cannot be decoded, it paints a light grey box with a border and "sem\nimagem". Decoding on every paint is simpler than a cache. Lists at the till are short, so I accept that cost for now, though a cache could be added later.

Selection has to sync both ways without looping. When the table's current row changes, I store it in `LinhaSelecionada` and refresh. `MostraLinhaAtual` calls `setCurrentIndex` only when the screen's line is in range and differs from the table's current row, which stops the recursion. The picture label and the remove button are shown only while there are rows. The pixmap is set only for a valid line. I call the refresh on `rowsInserted`, `rowsRemoved`, `modelReset` and at the end of `Atualiza`, so a sale that has just been emptied hides both. The remove button goes through the screen's delete action. I still need to check that the screen keeps `LinhaSelecionada` in range after a deletion.

For the code field, a '.' is swapped for ',' as the user types, and the cursor position is saved and restored so editing does not jump. Probably the code parsing expects a comma as decimal or quantity separator, and numeric keypads give a dot. `Atualiza` now ties the field's enabled state to `ControlesVendaHabilitados` and gives it focus when `Foco()` names it. The header also needs a forward declaration of `QPushButton`, the new members initialised to null, and the declaration of `ImagemDoProduto`. The screen side has to provide the IMG column, `ImagemProduto`, `ExcluiItemSelecionado` and the other members used here, and that needs a look.

Tests should pin down several things. `ImagemDoProduto` should return a pixmap of the requested size for empty or garbage data, and a scaled image no larger than that size for valid data. Typing "2.5" into the code field should show and store "2,5" with the cursor kept in place. Selecting a row should update `LinhaSelecionada`, and setting it from the screen should move the table. The button and large picture should be hidden when the list is empty. The code field should be disabled when sale controls are off.